A connection attempt can have an overall time limit, but it is not enforced across every step. The whole attempt, including the final quit sent when the session closes, should end by that limit. When the limit cuts a step short, the failure should say the deadline was hit rather than report an ordinary timeout.

Today an attempt bounds the name lookup and TCP connect together with `limits.connect` measured from the start. The tunnel and login steps run under the per-read limit. Nothing holds the attempt as a whole to `limits.attempt`, and the session, built from only a socket, limits and peer, has no notion of when the attempt must be finished. So its quit send could run past it. I'll compute one optional deadline in `Attempt` from `start_` when `attempt` is positive, and leave it empty otherwise. I'll use it to shorten the connect bound when it comes earlier, and hand it to `Exchange` and the `Session` constructor.

In the session header that means a new constructor parameter and a stored `deadline_`. The quit's single send gets cut short by it. Whether `Exchange` and the quit path clamp their own waits properly still needs a look. The edge cases are a zero attempt limit, where there is no deadline, and a deadline earlier than the connect bound. In that second case a lookup or connect timeout must be reported as `Cause::deadline`, not `timed_out`. Tests should pin both causes and check that quit respects the deadline.